The test CurrentSystemTakesTheLoadOfTheChosenSupport in the FormMineBases suite has a malformed assertion, so the test file likely does not build, or at best parses oddly. The wait on LabCurrTpf should be a proper standalone check, so the suite builds and this scenario is actually tested.

In this test, the ASSERT_TRUE that waits for "LabCurrTpf" to become non-empty has no closing semicolon, so the EXPECT_EQ on "LabCurrName" runs straight into it. gtest assertions are macros that expand to statements ending in a streamable failure message, so the following macro probably becomes a syntax error. At the least, the wait and the checks after it no longer form separate statements. The fix is just to end the statement with a semicolon. Nothing else about the test needs to change: G.DesignBasis = 2, the modal answered with "Ok", and open() stay as they are.

Once it builds, the test should pin down that after the support list is confirmed, LabCurrName reads "System", LabModel reads "Test 30", and LabCurrTpf reads "15.0", the value the comment derives as 30 x 12 x 2 / 48. Keeping ASSERT rather than EXPECT for the wait matters. If the label never fills in, the test stops there instead of piling up misleading comparisons against an empty string.